When the viewer saves screenshots to a folder, the pictures show times on whatever zone the capturing machine happens to use. They should show times on a fixed named zone's clock, as a user abroad would see them. That way the pictures come out the same on any machine and show the zone handling.

Today the screenshot path in main waits 300 ms on a single-shot timer, then calls viewer::SaveScreenshots on the form and its link's control, and reports the count. Nothing sets a time zone first, so the session keeps whatever zone it already has. That is probably the local one. The captured times therefore depend on the machine that runs the capture, and they never show the named-zone display at all.

The simplest fix is to set the zone on the form's SessionModel inside that same lambda, just before saving. I use TimeZone::Named("Europe/Helsinki") so the zone is fixed and clearly not UTC. Setting it there leaves interactive runs alone. It needs the session_model header included in main.

One thing still needs a look: whether SetZone repaints the panes synchronously, or only signals them, before the grabs are taken. A check should confirm that the saved pictures show times shifted to that zone, whatever zone the machine uses.